Loading a project fills the main window through a separate per-control record, field by field. Saving reads the blank-fill choice straight from its radio group. The decimal-serial checkbox and blank-fill choice are outside the window settings record. I want one record that the window both captures and applies whole, so load and save cannot drift apart.

Today WindowSettings holds most of the main window's controls but leaves out ChkBoxSNDP and RadioGrpBKF. Project loading therefore goes through ControlsAfterLoad, which returns a ProjectControls with one field per control. LoadProjectFile copies each field onto a widget or the chip, and the restore test rebuilds a WindowSettings from it by hand. Saving reads RadioGrpBKF.itemIndex directly. That gives two parallel descriptions of the same window that must be kept in step by hand.

I am adding decimalSerial and blankFillIndex to WindowSettings, plus a defaulted operator==, so a loaded record can be compared against a captured one. The loader becomes SettingsAfterLoad. It takes a base WindowSettings and returns a ProjectSettings that carries the window record and blankValueIsZero, which belongs to the chip rather than a control. Save uses the captured blankFillIndex. Callers switch to the capture function, and LoadProjectFile uses showSelectedChip instead of restoring the config block twice. The restore test should check the stored flags through the new fields, and that capturing the restored settings again gives the same flags.